The text encoding helpers still carry a converter from UTF-8 to Latin-1 with numeric character references. Its only remaining callers are probably gone. Remove it together with its declaration and its test, so the module keeps only conversions that are in use and there is less to maintain.

Utf8ToLatin1WithReferences walks UTF-8 with DecodeUtf8. It falls back to kReplacementCharacter on a bad sequence, writes code points up to 0xFF as single bytes, and writes anything higher as &#N;. Its header comment says the purpose was to keep XML text lossless in ISO-8859-1. If nothing calls it now, the function, its header declaration and the Latin1WithReferences round-trip test all describe behaviour no caller relies on. Keeping it would mean the test keeps pinning down a contract nobody needs. I could mark it deprecated instead, but an unused internal helper is cheaper to delete outright.

Before deleting, I still need to search the project for any remaining caller, including code that produces XML. The other helpers stay untouched: DecodeUtf8, Windows1252ToUtf8, Utf16ToUtf8 and PercentEncode, along with their tests. No new test is needed. The remaining encoding tests should still build and pass once the declaration is gone.